The server list comes from a file anyone can edit, and the browser pings every entry on it at each refresh. A list that names one host hundreds of times, or points query ports at well-known services, makes every copy of the program send that host a burst of datagrams each time. The browser should skip query ports below 1024 and ask at most 16 servers per address in one refresh. Skipped servers still appear, with no ping and a reason in the details ("Not pinged: query port below 1024." or "Not pinged: more than 16 servers at this address."). Servers the user has played stay fully pinged.

Today `ServersBrowser::askPings` builds one `PingTarget` from every row in `rows_`, with the listed ip, port and queryPort, and hands the whole vector to `pings_.ask`. It then merges the ping state into every row. `pingChanged` merges any answer whose ip and port are found in `index_`, unless `quiet_` is set. Nothing limits how many entries share a host or which ports are targeted, so whatever the list names gets a datagram.

I want the choice of targets in its own small unit, separate from the browser, so it can be tested and reasoned about alone. It walks the rows in list order and records on each row whether it is asked and, if not, why. A query port below 1024 is refused first, and that refusal does not use up a slot among the 16 for its address. Only servers that are really asked count toward the limit. Counting needs a key that treats two spellings of the same IPv4 address as one, so I parse the address and use it as a 32-bit number rather than the raw string. The count map is local to each planning call, so every refresh starts fresh and the same servers are asked again.

The played list is different: the user picked those servers, so the limits do not apply there. In that branch every row is marked as asked and passed through as before. I could have filtered inside `askPings` directly, but the browser already mixes the two modes, and a separate planner keeps the rule in one place with its reasons.

Rows that are not asked must not take on ping state from elsewhere. A bookmark may ask the same ip and port on its own behalf. If `askPings` merged state for every row, or if `pingChanged` accepted any answer found in `index_`, an unasked row would suddenly show a ping. So both paths merge only rows marked as asked. `ServerRow` needs the new marker. The details text has to give the two reasons and drop the "Ping:" line for those rows. The Ping cell should read "not pinged". A maximum-ping filter should reject such a row, since it has no ping to compare, and sorting by ping should put it after the rest. Those pieces live in other files and still need a look. An entry with no query port at all should be pinged, so the parser probably fills in the usual port, which is above 1024. I need to confirm that rather than assume it.

The test builds a page of 18 entries on one address with high query ports. Mixed in near the front are ports 53 and 1023 on a second address, 1024 on that same address, one other host, port 22 on the crowded address, and an entry with no query port. It pins several things:
- exactly one ask goes out;
- no target has a query port below 1024;
- the per-address counts are 16, 1, 1 and 1;
- after answering every target, the first 16 high-port entries of the crowded host read "5 ms" and the rest read "not pinged" with the right reason in the details;
- a port of exactly 1024 is pinged while 1023 is not;
- stray answers for two unasked rows change nothing.

It also checks the filter and ordering behaviour for an unasked row, and that a refresh asks the same 19 servers again.